Parts of the GMN orbit conversion code no longer match what the project's code formatter produces. When the formatter runs over these files, it rewrites them. The column-source table is laid out by hand, a one-line accessor is spread over several lines, and a header comment runs past the line limit. I want these files to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must not change: same columns, same field positions, same results.

Today the kSources table lists its column-name and field-index pairs three per row, aligned by hand. The present() accessor on the parsed-row class takes four lines, even though its single comparison against NumberField::Present fits on one line, the same as value() just below it. Elsewhere, traitsOf wraps its GmnCsv return across two lines where one would fit, and the comment above convertOrbitFile has one line that overruns while the next is short. None of this is a bug. The files were shaped by hand and drifted from the formatter's configuration, so every formatter run produces noise.

I could protect the three-column table with formatter-off guards, which would keep its compact look. I'd rather accept the formatter's own layout of two pairs per row. Guards tend to spread, and a table that the formatter owns stays consistent whenever someone adds a column. So I take the formatter's output as it is for all three spots. For the comment, I only re-break the lines and keep every word.

The main risk is changing data by accident while reflowing. Every entry in kSources must keep its name, its field index and its order, because GmnColumn values probably index into this array in order, and the entry count must still equal kColumnCount. No test should need changing. The existing conversion tests for the GMN and GMN CSV layouts should pass as they are, and a dry run of the formatter over these files should report no changes.